The heightfield ray walk redoes work at every leaf step that never changes for a given lane. Each time a lane reaches a leaf cell, the inner loop recomputes the ray's patch slopes along u and v and the root-acceptance tolerance, even though these depend only on the ray direction and on the leaf level's size. The leaf-intersection branch sits in the hottest part of the walk, so this repeated arithmetic costs throughput for nothing. Intersection results must stay exactly the same, including hit positions and which roots are accepted or rejected.

Inside runWalk, the leaf branch of the step loop (taken when mode is not Seed and any lane is at a leaf) computes ds = r.du * s.w and dr = r.dv * s.h. It then builds eps as 2e-5 divided by the larger of abs(dr) + abs(ds) + abs(r.dh) and kDirectionFloor, and passes the current level size s to cornerHeights. r.du, r.dv and r.dh are fixed for the whole walk. So the only thing that could make these values vary from one step to the next is s, the size of whatever level the lane is on at that step.

The key fact is that a lane's leaves all sit on its lodFloor. A lane starts at or above the floor, descends only while it is above it, and never goes below it. When the leaf mask holds for a lane, the lane's level is therefore lodFloor, and s equals levelSize(f, lodFloor). I can compute that leaf size once before the loop, along with leafDs, leafDr and leafEps, and use them inside the branch. That covers the corner lookup, the s0 and r0 offsets, the slopes and the tolerance. I keep the ea, eb and twist math and the root tests as they are.

I keep the per-step level argument to cornerHeights rather than swapping it too, since the level index may matter to that lookup beyond its size. For lanes that are not in the leaf mask, the precomputed values do get evaluated, but those results are masked out anyway. Other lanes could differ only if lodFloor differed per lane, but levelSize is called here with a single lodFloor, so it appears to be shared. That is worth confirming where lodFloor is defined.

The result is bit-identical only if the hoisted expressions use the same operations in the same order. The slope is still r.du times the width, and eps is still computed the same way. A test should compare hit and miss flags, hit distances and normals, before and after the change, over rays that end on different LOD floors and grids with several levels. It should include near-grazing rays where eps decides whether a root is accepted, and rays with tiny du or dv components that hit kDirectionFloor.